The birthday list on the main window uses the table's default row height, so its rows look tall and loose, unlike the compact rows of a string grid. Rows should be compact, with the selected row's text close to the top, while still fitting the text and a check-box indicator.

BirthdayList sets up its QTableWidget grid with no edit triggers, single selection and no tab navigation, but it never touches the vertical header. Each row therefore gets the style's default section size, which is taller than the look the list should have. The fix is to set the vertical header's default section size once, in the constructor. I want rows sized to fit the content rather than to a fixed number of pixels, so they stay right when fonts or DPI change.

The height is the larger of two values: the grid's font-metrics height plus 6, and the style's PM_IndicatorHeight plus 4. That keeps a check indicator from being clipped when the font is small. Including QHeaderView is needed to reach the header.

A test should check that verticalHeader()->defaultSectionSize() equals that maximum for the grid's current font and style. It should also check that rows added later, for example by RefreshBirthdays, use the same height.